The system options source defines a file-local constant with a very generic name for the "config" INI section. That name is likely to collide with a same-named file-local constant in another source file when several files are compiled together, for example in a combined (unity) build. The build should go through without such clashes. The stored options (backup schedule, print count, barcode input) must keep reading and writing exactly as they do now.

The file keeps its INI section name in a constant called kConfigSection, inside an anonymous namespace. SysOptionsService::load uses it to read "ibak", "iPrintNum" and "bTM", and SysOptionsService::save uses it to write "iprintNum" and "bTM". An anonymous namespace only separates names across translation units. When sources are merged into one unit, a second file-scope kConfigSection, probably present elsewhere since the INI section is shared, turns into a redefinition. I could move the constant into a shared header. But the other users, and whether they really mean the same section, still need a look. A module-specific name, kSysOptionsConfigSection, fixes the clash locally and leaves the value "config" as it is. That fits the mostly formatting work happening around it.

Behaviour must not change. The value stays "config", and the key strings stay byte for byte, including the mixed-case "iPrintNum" on read and "iprintNum" on write. That pairing works only because IniFile lookup ignores case, which the caseInsensitiveLookup test already pins down. So I leave the keys alone rather than normalise them here. The sysOptExec helper and the fallback defaults (0, 5, false) stay the same. No new test is needed beyond the build succeeding and the existing INI tests passing. A combined build, if the project offers one, is the real check that the clash is gone.